A board created with "board init" has empty flash, so the program starts it with its own defaults: composite output in NTSC. The simulated board's monitor is an HD television, so a new board should leave the factory already set to "Auto" on the digital output. The tests' boards should keep the defaults.

Right now sim_board_init lays out the board directory and nothing in the new board's flash carries settings. At start the program falls back to its defaults, and the display comes up on composite in NTSC, which is wrong for an HD monitor. I want the factory's choices in one declared table in the board-init header, kSimFactorySettings, written as name and value pairs the way config.txt writes them ("Display.Output" = "2", "Display.Standard" = "AUTO"). That keeps the choice readable, and a test can iterate over the table. The tool would then store the defaults with these over them, using the same path the program uses to save, so the block is exactly what the program would have written. I'd avoid hand-building raw flash bytes. The settings store logs as it works, so the tool should set stderr aside while it stores.

Saving the program's own block exposed a second problem. Display.DisplayMode sits at 0 (Idle) after start-up, but its row's minimum is 1, so a saved block or a written config.txt would probably be refused or reset on read. Its minimum has to become 0, and the param-config test's case that treated 0 as a value that cannot round-trip has to go. The tests should check three things. First, that init stores both factory values plus a default such as Recording.StartMode = "0". Second, that a block with display_mode 0 reads back with no "can't set" and no "reset to default" in the log. Third, that the help text lists every --source name.